When the connection pool is full and a client already holds its share, a newcomer from that client is closed unless one of its silent waiting members can give way at once. A newcomer that has already sent bytes should not be turned away just because the client's silent connections have not yet had their moment to speak. It should be able to take a silent one's place, which matters when one client is a whole LAN /64 with a browser in it.

Today takeFromListener calls giveWayInGroup(group). That closes the group's waiting member that has said nothing the longest, and returns false when none may go because each has spoken or has had no moment to speak. On false the newcomer is closed and logged as pool full. The newcomer's own state is never looked at. A browser's connection that already has a request unread is dropped while crowd connections younger than the moment sit in the line. The same moment constant is local in both evict and closeIncompleteWaiting. I'm moving it to file scope so the listener path and socket_ConnectionRequest can use it too.

I'll replace the helper with makeRoomInGroup(group, newcomerSpoke), passing unread(socket). I'll split out closeSilentMember(group, silentForMs), which closes the oldest member silent for at least that long. A newcomer that spoke may join the line when no silent member is old enough yet, probably capped by kSilentNewcomersPerClient so a crowd cannot grow without bound. In socket_ConnectionRequest, a chosen member still inside its moment should wait for the pool retry rather than be closed.

Tests should pin three cases. A speaking newcomer displaces a silent member once the moment has passed. It joins the line while the silent members are still young. A silent newcomer is still refused.